The switch scenario in the scene driver does not act like a real player under Wine. When a full-screen display loses the foreground, Wine minimises its window, as Windows does. The driver never checks for that, and it brings the window back in an order that does not match a restore from the task bar. The test should confirm the minimise and a real restore, and fail with a clear message when either is missing.

Today Switch brings our own window to the front and waits until GetForegroundWindow returns it. It then destroys that window and calls SetForegroundWindow on the display. It restores the display only if IsIconic happens to be true, then waits for the display to be the foreground window. So the minimise is never checked: if it happens, it is handled by chance, and if it does not, nothing notices. The final wait can also pass while the window is still iconic. Under Wine a full-screen window that loses focus gets minimised, so the scenario should wait for that explicitly, with the same deadline as the other waits, and report "the display's window was not minimised" if it never comes.

After the minimise is confirmed, I destroy our window, call ShowWindow with SW_RESTORE unconditionally, and then call SetForegroundWindow. That matches what a player does from the task bar. The final wait must require both that the display is the foreground window and that it is no longer iconic. The display side relies on this path: on WM_PAINT it now shows the picture again, and RestoreSurfaces sets its own mode again when Restore reports DDERR_WRONGMODE. The header comment at the top of the file needs rewording to match.